When one of our compiled coroutines is dropped without ever being awaited, the "was never awaited" RuntimeWarning is not reported as consistently as the interpreter reports it. It relies on a private helper in the warnings module when warnings is already imported and falls back to a different path otherwise. It should always be one plain RuntimeWarning with the coroutine as its source, and any failure should be reported as unraisable.

Today warn_unawaited looks up the warnings module only if it is already in sys.modules, and calls its private _warn_unawaited_coroutine with the coroutine. A successful call counts as warned, and so does a raised RuntimeWarning. Any error is written as unraisable. If that did not count as warned, it then falls back to PyErr_WarnFormat, which gives no source object. So the outcome depends on whether warnings happens to be imported and on what a private helper does with an object that is not a native coroutine. If the helper raises something other than RuntimeWarning, say on a missing attribute, the user gets an unraisable traceback and then the fallback warning as well.

I want a single path. Build the "coroutine '%S' was never awaited" message from c->qualname. Import warnings with PyImport_Import, so it works even when the module is not loaded yet. Then call warnings.warn(message, RuntimeWarning, 1, coro), so filters, showwarning hooks and the source argument all see the coroutine. Each step runs only if the one before it succeeded. Any failure, including the warning being raised as an error under an "error" filter, goes to PyErr_WriteUnraisable(self), exactly once. The early return when the runtime state or builtins is gone stays.

The interned name in RuntimeState and runtime_init becomes "warn" in place of the helper's name.

Tests should pin down several things. A recorded warning has category RuntimeWarning, the exact message text, and the coroutine as its source. The warning appears even with warnings removed from sys.modules. Under an "error" filter, sys.unraisablehook receives the RuntimeWarning once and nothing else.